The editor routing object currently hooks its wave recorder into the synth when it is built and unhooks it on destruction. That hidden side effect makes ownership unclear. The owner should decide when the recorder is attached and detached. Opening a project should also stop doing host-update work that loading already does.

Right now the CEditorRouting constructor calls synth.setWaveRecorder(&wave). The destructor clears it only if getWaveRecorder still points at our member. So building a routing object quietly rewires the plug-in's processing path, and the destructor exists only to undo that. I want the routing to just own the CWaveIO and expose it through recorder(). The owner passes it to CVSTSynth::setWaveRecorder and takes it back (sets nullptr) before the routing goes away. With that done, the destructor and getWaveRecorder have no users and can be dropped. The header comment on recorder() should state the owner's duty.

Every place that builds a routing needs the explicit attach and detach. The editor probably does, and the test fixture does: it sets the recorder after make_unique and clears it in TearDown. Separately, kCommandOpenProject marks every part changed and calls updateDisplay itself. loadProject already does both, so I drop the duplicate and leave a comment saying so. Tests should pin down that recording still reaches the routing's recorder once it is attached. They should also check that a loaded project still reports its parts as changed.